Form1 currently owns the sorting machinery, including the undo history. Tests and other code have to reach the history through the window, and it cannot be used or checked apart from the form. Sorting state should live outside the window and have a lifetime of its own, next to Settings and Session.

Form1 takes Settings and Session by reference and keeps the sorting work, with its history, inside itself. Tests ask the window for that history. I want a separate Sorter, built from the same settings and session. Form1 gets it as a third constructor argument, stores it as m_sorter and hooks into it with wireSorter() once the menus and board keys exist. The form could build its own Sorter, but then the state would die with the window and tests would still have to go through the form. Passing it in keeps it parallel to how Settings and Session are already injected.

Every place that builds a Form1 must also build a Sorter first. That means main and each test fixture. This fixture is one of them: it declares a Sorter member after settings and session, because it holds references to both and members are constructed in declaration order. Tests that build a Form1 over a separate Settings, such as the one that reads a fresh `read` object, need a matching Sorter bound to that object. History assertions then move from the form to the sorter. They should still show one entry after a single move, two after a second, and nothing to undo after a refused copy.